Every Qt UI test file defines its own identical helper that lazily creates a never-destroyed QApplication, and each fixture must remember to call it. The UI tests should get their application from one shared place instead of each carrying and calling its own copy.

Today this file defines an anonymous-namespace App() that builds a static QApplication named "progress_test", and JobTest::SetUp calls it before creating the owner widget. The status dialog tests carry the same helper, even with the same name. The disksearch, setup, frame, image and archive tests each carry their own copy too. The copies differ only in argv[0], apart from the archive tests' copy, which is named EnsureApplication and returns nothing, so moving the one-time creation into the shared testing support is the obvious consolidation. The alternative is keeping per-file copies that call a shared helper, but that still leaves every fixture depending on remembering the call.

Here I drop the helper and the SetUp call outright. The application then has to exist before any fixture builds a QWidget or calls StatusDialog::OpenDialog. The shared support probably guarantees this for the whole binary, but I still need to confirm that this test links against it. The StatusDialogTest file keeps an alias to testing_support::App, which suggests the shared one stays callable. A test should confirm that JobTest still shows its owner and reads the status labels with no local App.